When the launcher is started with "-c repair" from the install directory, it runs the repair in place. It then cannot replace its own files, such as the resource library it has loaded, so damage to them stays. A repair should be able to fix the launcher's own files as well.

Right now InitInstance only hands over to a temp copy when the mode is neither Update nor Repair. A repair therefore runs from whatever executable was started. When that is the installed launcher, its own binary and loaded libraries are in use and cannot be overwritten. The fix is for a repair that is not already running from the install path's "temp" directory to call RelaunchFromTemp and pass along "repair". That way the copy runs "-c repair" rather than the default "-c update". I compare platform::DirName(platform::ExecutablePath()) against InstallPath("temp" + kPathSep). That comparison is also what stops the temp copy from relaunching itself again, so the separator and path form have to match exactly.

RelaunchFromTemp and RelaunchCommandLine need a mode argument. Update should stay the default so existing callers keep working. A unit test should pin down the "-c repair " command line. An end-to-end test should damage the resource file, start repair from the install directory, and expect that one file to be refetched and reinstalled.